Removing unused points from the current model goes through the library's clean pass and a full write-back, even when that pass would only drop unused points and renumber the rest. The command should do this directly on the model's own arrays when it can, and give a byte-for-byte identical result. When the library would merge, convert or reject something, it should keep taking the library's route.

Today the check for whether two listed points coincide lives as a file-local helper, AnyCoincident, next to CompactUsedPoints in another source. It is an open-addressing hash set over exact float coordinates. The key adds 0.0f so that -0 and +0 hash alike, and the comparison treats them as equal, the way the library's point merging does. The model-reduction code now needs the same test for its in-place compaction: it collects the used points in order of first use, bails out on non-finite or out-of-range points or degenerate triangles, and must also bail out when two used points coincide, because the library would merge those. Copying the helper would risk the two copies drifting on exactly that -0/+0 rule. So I'm moving it into this pipeline file under the clearer name AnyCoincidentPoints, declared in its header, and adding the cstdint and cstring includes it needs.

The body stays the same. The table is a power of two of at least 16 slots, grown until it is at least twice the id count, with linear probing. The old caller switches to the new name, and the file where it lived drops its copy. Tests should compare the direct path against the clean pass plus write-back byte for byte. They should also check that coincident points, including a +0/-0 pair, still send the command down the library path.